Exporting a large sheet through the late-bound spreadsheet objects is slow. Every Font or NumberFormat property set on a cell copies the cell's whole style, edits it and looks it up again in the style table. Strings also pass through conversion copies even when they are plain ASCII. An export sets the same few properties in the same ways on thousands of cells, so this work repeats constantly. I want these per-cell property sets to cost much less. The resulting styles, cell values, error messages and case-insensitive member lookup must stay exactly as they are.

Today `ChangeStyle(cell, change)` handles every Font and NumberFormat property put. It takes the cell's current `CellStyle` out of the book's `StyleTable` by value and runs the lambda on it. Then it calls `Intern`, which searches an ordered map keyed by `CellStyle`. That style carries strings such as the font name and number format, so each lookup compares whole structs and each copy may allocate. `Utf8Of` adds more copies: `AsWideString` or `ToStr` builds a fresh string, and ANSI text always goes through `AnsiToUtf8`, even for a format like "0.00".

The key point is that a change is a pure function of the starting style id and the property with its value. Setting Bold=1 on style 7 always gives the same id. So I will give `ChangeStyle` a name for the change, `what`. The table can then remember transitions from (from-id, what) to to-id and work each one out only once. The table needs a `Changed` method for this, holding an unordered map and a reusable key buffer. The key is the two raw bytes of `from` followed by `what`. Because the id has a fixed width, the prefix can never run into the name. I considered making `Intern` faster with a hash on `CellStyle`. That still leaves the copy and the edit on every call, and the cache removes both.

Every caller now has to build `what` in a form that cannot collide. I use "Property=value" throughout. Booleans become "=1" or "=0". Underline becomes one digit character from the kind. Size and Color use a small `Bytes` helper that takes the raw bytes of the double or uint32. Those bytes can be unprintable, but the key is never shown, and equal values give equal bytes in the range Size allows. Color and ColorIndex should give the same key for the same RGB, so a palette index resolves to its rgb first and shares the "Color=" transition. ColorIndex automatic or none uses "Color=" with nothing after it, which is distinct from any four-byte rgb. NumberFormat clears "General" before building the key, so "General" and "" meet at one entry. The lambdas can capture the strings by reference because `Changed` calls them synchronously. That also means `format` can no longer be moved into the style, since it is needed for the key. `FontStyle` relies on `ApplyFontStyle` being deterministic given the text and the starting style. That seems likely, but I still need to check it.

On a miss, `Intern` may still throw the EOleError for too many styles. The transition is only stored after `Intern` returns, so a failed change leaves no cache entry behind.

For `Utf8Of`, wide strings go through `WideTextView`, which avoids an intermediate wide copy. ANSI strings are viewed, and if every byte is below 0x80 they are returned as they are. ASCII is the same in UTF-8 and in the usual code pages. In double-byte code pages a lead byte is at or above 0x80, so mixed text fails the check and still gets converted. Other variant types keep the `ToStr` path. Beside this, `IsMember` drops `tolower` for a bit-0x20 comparison that only folds letters, and the `OleCall`/`OleGet`/`OleSet` argument copies move onto the stack for small counts.

Tests should pin down several things. A sequence of puts must give the same style ids and rendered formats as before. A repeated change must return the cached id. Color, and ColorIndex with the matching palette entry, must give one id. ColorIndex none must reset the colour. "General" must still clear the format. Non-ASCII ANSI text must still convert correctly. `IsMember` must still ignore letter case but must not equate pairs like '@' and '`'.